Rebuilding rooms is slow in larger plans. For every room, even one whose region has not changed at all, a brand-new floor mesh and ceiling mesh are built, only to be thrown away when an existing surface turns out to match. Rebuilding should cost nothing for rooms whose region is unchanged. A changed room should still get a fresh surface that takes over the old tiles and material when it lies inside the old one. The material bill must keep counting each current floor's tiles exactly once.

In `CDataModel::RebuildRoomSurfaces`, each room first gets a fully prepared `CFloor`: outline set, class and subtype set, area set, and `BuildTexturedMesh()` run. Only after that does the code ask `floorIndex` for nearby old floors and compare regions with `CompareRoomRegions`. If the relation is 1, the old floor is reused and the new one is destroyed when its `unique_ptr` goes out of scope, so its textured mesh was built for nothing. If the relation is 0, the old floor is retired, its surface is taken over, material and texture angle are copied, and the mesh is built a second time before the items are measured and merged into `m_materialList`. The ceiling follows the same pattern with `BuildMesh()`, except that a relation of 1 with a different height also counts as a source.

The cost comes from the order of operations. The new surface is used only for its region, and the comparison needs nothing from it beyond that. The region it reports is copied from the room's outline record, so `outline->innerRegion` can be compared directly. I still need to confirm that `CFloor::GetRoomRegion()` and `CCeiling::GetRegion()` really are that inner region and not some derived shape. If they are, comparing against the outline gives the same relations as before. The ceiling height check would then compare `old->GetHeight()` with `double(room->GetCeilingHeight())`. I should check that `SetOutline` stores the height through the same conversion, so equal heights still compare equal.

My plan is to look first and build second. I take the outline once per room, search both indices with `SurfaceBox(region)`, and only note the reusable surface or the source surface. Only if nothing is reusable do I build a new surface. If there is a source, I retire it with `SetCurrent(false)`, call `TakeSurface`, and copy the material (and for the floor, the texture angle). Then I build the mesh once and, only with a source, measure and merge the items. Another option would be to keep building eagerly and cache meshes, but that still does wasted work and adds state. Deferring construction is simpler and also removes the double build in the source case.

Some edge cases need care. The ceiling measurement uses `chosenFloor`'s tile count and area, and `chosenFloor` is still settled before the ceiling block, so that stays valid. A plain new floor with no source is still not measured, which matches the current behaviour. The outline pointer is now shared by the comparison and the new surface, so nothing is copied twice. The outline's lazily computed ear triangulation is read by many surfaces after a rebuild. Its `call_once` guard probably costs a system call on every read, so making later reads a plain atomic load fits the same goal. That needs a double-checked lock with acquire and release ordering.

The rest of the loop, meaning `room->SetFloor`, `AddObjectToScene` and `AppendOnce` into the scene lists, stays as it is for new surfaces. Whatever follows the ceiling block is untouched.

A test should start from one tiled square room with a measured and merged floor, then try several edits. With no change, or a room added elsewhere, the same room must keep the same floor and ceiling. If all rooms are dropped and found again, the new room object must still get the old surfaces. If a wall moves inwards, a new floor must appear that carries the tiles. If a wall moves outwards, a new plain floor must appear. In every case the bill should count each current floor's tiles once.